The PNG loader tests are harder to read than they should be. The helper struct that describes the image to encode (size, colour type, bit depth, interlacing, palette and palette alpha) is called a "spec", which reads as if it meant the PNG specification rather than one test image's layout. The 16-bit RGB test packs its big-endian sample bytes into one long, unexplained literal. The bitmap-loading test also declares a bitmap it never uses. I'd like these cleaned up so the tests say what they mean and the dead declaration is gone, with every test checking exactly what it checks today.

The test file builds PNGs in memory with libpng and loads them back. A small struct, currently `PngSpec`, holds width, height, colour type, bit depth, an interlace flag, a palette and palette alpha. `Encode` takes it and passes those fields to `png_set_IHDR`, and to `png_set_PLTE` and `png_set_tRNS` when the vectors are non-empty. Every test that calls `Encode` directly fills one of these in a local called `spec`. The word is the problem. In a PNG context "spec" most naturally means the format specification, and a reader skimming `Encode(spec, rows)` could think the call is checked against the standard. What the struct really describes is the layout of one image: its header fields plus its optional palette chunks. So I'll rename it `PngLayout` and the locals and parameter to `layout`.

I'm renaming rather than just adding a comment because the name shows up at every call site, and a comment on the struct wouldn't help someone reading a test halfway down the file. Something longer like "ImageDescription" is possible, but "layout" is short and matches what the fields control. The rename has to be complete: the struct, `Encode`'s parameter and every use inside it, `RandomRgba`, and each test's local. A leftover `spec` would leave two names for the same thing, which is worse than either one alone.

The second item is the 16-bit RGB test, `SixteenBitRgbKeepsHighBytes`. Its single row is twelve bytes on one line. The expectations only make sense once you know each sample is two bytes, big-endian, so 0x12FF, 0x3400, 0x5680 give high bytes 0x12, 0x34, 0x56 for the first pixel. I'll split the literal into one line per pixel, six bytes each, and add a short note that the samples are big-endian. The bytes and their order stay the same, so the encoded image is unchanged.

The third item is in `LoadsIntoGivenBitmaps`. Just before the padded bottom-up case it declares `TestBitmap upside(1, 1, 1, true);`. Nothing after it appears to refer to it, because the check that follows uses the `Padded` subclass built on `TestBitmap(0, 0, 0, true)`. I'll confirm it really has no uses and then drop it. Leaving it only suggests the test covers something it doesn't, and it invites unused-variable warnings.

None of this should change behaviour. `Encode` still sets the same header fields, the same interlace choice and the same optional PLTE and tRNS chunks. `RandomRgba` still seeds `std::mt19937` with `w * 1000 + h`. The tests keep their expected values, such as 1-bit grey expanding to opaque black and white, the palette with and without tRNS, and grey-with-alpha. I'm not adding assertions. The existing ones are what pin the change down: if the rename or the line split disturbed any input, a pixel comparison would fail.

The same tidying pass touches neighbouring raster tests in other files, where some cases are trimmed or merged. Those are separate edits, so here I only need the PNG test file to build with the new name and produce the same results as before.